The shared test helpers, and the test files that use them, mix Spanish and English names. An example is the helper that turns a parameterised case's description into its ctest name, together with the functor that applies it to a case. Readers new to the suite have to translate as they go. I want the shared helper names in English with the same behaviour. The Spanish fields in the original system's test tables stay as they are.

The helper walks the description byte by byte. It keeps ASCII letters and digits, and it turns every other run of characters into one underscore. No underscore goes at the front, and a trailing separator run adds nothing, because the underscore is only written before the next kept character. The functor returns that name from `info.param.nombre`. I am renaming `nombreDeCaso` to `testCaseName` and `PorNombre` to `ByName`, and putting the locals in English too. The logic stays exactly as it is, so ctest case names do not move and filters that people already use keep working. The field stays `nombre`. Renaming it would mean editing every case table, and those tables are written in the original system's language on purpose, so I note that reason in the comment.

Every `INSTANTIATE_TEST_SUITE_P` that passes `PorNombre()` has to switch to `ByName()`. I am renaming the other shared fakes and helpers at the same time: `bus.transacciones`, `respuestas`, `textoDe`, `excepcionDe`, `CapturaTrazas` and `fallaEn`. I still need to grep for leftover uses. The build plus an unchanged `ctest -N` listing should confirm the names came through identical.